A block used as a queue, appended at its tail and taken from at its head, costs too much today. Only a removal that leaves 64 KB or more stops moving the remaining cells down, so queues smaller than that pay for every cell on each take. A buffer whose start has moved, when it later grows, copies into a new buffer and never reuses the room its earlier removals freed. Quiet evaluation also refuses head removals on long blocks. I want head removal to cost about its own cells, a queue that keeps taking and appending to stay in one frame, and quiet evaluation to do such removals and undo them correctly.

Right now `series_drop_head` checks everything itself. It requires a unit of 16, a head of 0, no `SERIES_FIXED`, a nonzero count no larger than the tail, and `tail - bytes >= DROP_HEAD_LEAST`. A buffer not yet `SERIES_BIG` first moves whole into a big frame, and after that its start moves past the dropped bytes. That helps a single large block. It does nothing for a queue of a few hundred cells that is taken from for ever. It also leaves a buffer whose start moved with dead room at the front of its frame. The next growth goes through `series_move` and copies into a fresh buffer, so an append-and-take loop keeps mapping new frames.

I will split the decision out into a classifier, `series_head_drop_way`, which returns CELLS, START or FRAME. `series_drop_head` will only act on its answer, and quiet evaluation can ask the same question. The move into a frame of its own should also happen once enough bytes have been moved by head removals since the last collection. That needs a per-node count. I will keep it in a small direct-mapped `head_moves` table, which has to be emptied in `big_frames_sweep`, because a collection may free and renumber nodes. A collision in the table only restarts a block's count, so it only delays the move.

To reuse the freed room, `series_grow_copy` first tries to rewind. If the buffer is big, has head 0, and its start sits past the frame header (`frame->offset != 0`), and the wanted size is above its current size but fits the frame's room, I move the data back to the frame start instead of allocating. The room is the frame's bytes minus both headers, rounded down to 16. A zero `new_size` means double, as `series_move` treats it, and I clamp negatives to 0. I prefer this to compacting on every drop or after some count of drops. Growth is the point where a copy is owed anyway, and asked for twice its contents, the room afterwards lasts as many appends as the move cost cells. One edge case is that the moved-down data may overwrite the old header. So I copy the header out first, write it at the frame start afterwards, set `size` to the room and `offset` to 0, and repoint the node.

Quiet evaluation needs two things. Its undo for a head removal that moved the start has to move the start back. `series_undrop_head` does this: it checks that the frame offset covers the bytes, moves the header back, grows `size` and `tail`, lowers the offset, and rewrites the frame back-pointer just before the header. The cell content is left as it was, and the undo writes the kept cell over it. If the buffer has moved since, the undo falls back to inserting. Also, `series_grow_quiet` must refuse when a rewind would apply. Rewinding puts cells where the quiet notes may name others, so returning false there is required.

The FRAME case stays with the general remove in quiet mode. That keeps the rule against one-time whole moves under quiet notes.

Tests should pin down several things. A small block used as a queue for many rounds should keep its buffer inside one big frame, with its contents intact after each rewind. A quiet head removal followed by an undo should restore both the cell and the start, and the fallback when the buffer grew in between should also restore the cell. `series_grow_quiet` should return false for a buffer whose start moved and whose frame has room. A collection should reset the removal counts, so a block's count starts over after one.